The types describing a control's design-time setup are called "spec" (FontSpec, ControlSpec, and Control::spec()), but the surrounding comments already speak of a control's "design": what exists before start-up changes anything. The names should match that vocabulary so readers are not left wondering whether "spec" and "design" mean different things.

Today a control's static description is a ControlSpec holding a FontSpec. Control keeps a pointer to it in m_spec and exposes it through spec(). designFont takes a FontSpec and falls back to Form1::kDefaultFont when family is null. The comments already say "the design of one control" and "the font of a control's design", so only the type and member names lag behind. I am renaming rather than rewording the comments because "design" is the more exact term. It separates the fixed table from the runtime state Control carries, such as m_text, m_visible and m_enabled.

This is a pure rename with no change in behaviour. FontSpec becomes FontDesign, ControlSpec becomes ControlDesign, spec() becomes design(), m_spec becomes m_design, and the init and designFont parameters follow. Every user has to move with it. That includes the font constants in this file, Form1::kDefaultFont, and probably the control tables and any callers of spec(), which still need a search. The build itself will show whether the rename is complete. There is no new behaviour for a test to pin down, and existing tests should pass unchanged.